The zlib block tests and the pack tests each carry their own private copies of the same byte-building helpers: a little-endian 32-bit encoder, a seeded random-noise generator, and a wrapper that compresses a string through SYS_ZCompress and returns the block as a string. The copies have already drifted (the noise seeds differ), and the pack tests also hand-build catalog records locally. I want one shared set of test helpers that both files use, so block and pack layouts are built the same way everywhere, with no change in what the tests check.

Right now the z test file defines its own u32, which writes four little-endian bytes into a string, a noise that fills a string from a std::mt19937 seeded with 7, and a pack that calls SYS_ZCompress, copies the result into a std::string and releases the buffer with SYS_MEM_FREE. The pack test file has near-identical copies under the names u32, noise (default seed 5) and block, plus a record builder for catalog entries. Two copies of the same framing code means a change to the block format or to how results are freed has to be made twice, and the duplicates already disagree on details.

I'll move these into a shared test header, tests/core/pack_bytes.h, under the vxtest namespace that core_helpers.h already uses. The z tests pull in noise and u32 with using-declarations so their bodies stay untouched, and the compress wrapper becomes vxtest::z_block, while the pack tests' record becomes vxtest::pack_record. I prefer qualifying the compress call at each site instead of another using-declaration: "pack" was a confusing local name in a file that sits next to the pack tests, and z_block says what comes back. Folding the helpers into core_helpers.h is the other obvious spot, but that header is about child-process expectations; a small header for byte layouts keeps concerns apart and lets the z tests skip the rest.

The edge to watch is the noise seed. The two copies used 7 and 5, and only one seed can survive as the default. What I can see of these tests checks round-trip equality rather than exact compressed sizes of noise, so the seed probably doesn't matter, but I still need to check any test that asserts on sizes derived from noise. The shared z_block must keep the EXPECT_EQ on the SYS_ZCompress return code, since the tests rely on that failure being reported at the call site, and it must still free the buffer with SYS_MEM_FREE. With the local helpers gone, the z file no longer needs <random>; the pack test file drops it too, and both need the new include.

No new test is needed: the point is that AbcBlockLayoutAndRoundTrip, RoundTripsAtEveryLevel, LevelOutOfRangeKeepsTheOldLevel and the malformed-pack table still pass unchanged. Those already cover the header fields (unpacked size at offset 0, packed size equal to block size minus 12), round-trips at levels 0, 1 and 9, and a compressed size that stays the same after an out-of-range level and shrinks at level 9, so any slip in the shared helpers would show up there.